The printing tests each carry their own copy of the same gtest main that builds a Qt application object. They also reach a shared Qt printing helper through a relative "../integrations" path. Make the helper reachable like the other test support headers, and give the tests a single shared entry point instead of one per file.

Right now this CUPS spooler test, like its siblings, ends with its own main. That main builds a QCoreApplication, initializes gtest and runs all tests. Some siblings use QGuiApplication or QApplication instead. It also includes qt_print.h via "../integrations/qt_print.h". That path depends on where the file sits relative to the helper, while the rest of the support code is included as "support/...". I'm moving the include to "support/qt_print.h", which puts it alongside test_database.h and scripted_interaction.h. I'm also deleting the per-file main.

The duplicated mains are the real smell. The fix is probably one shared main linked into the test executables. Whatever replaces them must still create an application object before any test runs. The widget test needs QApplication, and at least one other needs QGuiApplication, so that shared entry point probably has to build the strongest application type the binary needs. Otherwise each target must pick its own. The QCoreApplication include stays in this file, and I should check whether it is still used here. The build setup has to move qt_print.h under the support directory and link the shared main. Otherwise these targets will fail to link. The check for this is that the existing tests, for example StoppedSchedulerGivesThePortsMessageAndWhy, still build and pass with no behaviour change.